The platform layer has no way to replace a file's contents so that a crash, a full disk or a failed write never leaves a half-written file behind. Today a file is either written private to the user or opened and overwritten in place, and any error midway corrupts what was there. We need to replace a file, such as a rendered image the saver or lab writes, so that the path always holds either the old file or the complete new one, readable by others. On failure nothing stray is left in the folder, and errno says why, on both POSIX and Windows.

On Windows this file already opens files through wide paths from WideFromUtf8 and has WritePrivateFile. That function makes a user-only file and does a single WriteFile call with the size cast to DWORD. It is the wrong tool for this job: it writes in place, limits the size, and restricts access. The POSIX side gets a version built from mkostemp, a write loop, fsync and rename, and the header promises the same contract for both. So I need a Windows counterpart that writes a temporary file next to the target and renames it over the target.

The temporary name has to be unique without a mkstemp. I'll append ".~", the process id, a dash, and a static atomic counter, so threads and concurrent processes don't collide. CreateFileW with CREATE_ALWAYS and no sharing creates it with default security, so the folder's permissions apply, as the header says. The writes go in chunks of at most 1u << 30 bytes, because WriteFile takes a DWORD length. Then FlushFileBuffers puts the data on disk, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the swap. I considered ReplaceFileW, but it needs an existing target, so a first write would take a separate path.

The callers expect errno, as the POSIX version sets it. So I need a small mapping from Win32 codes. Missing files, paths, drives and network paths become ENOENT. Access, sharing, lock and write-protect errors become EACCES. Disk-full codes become ENOSPC, an over-long name becomes ENAMETOOLONG, an invalid name becomes EINVAL, and anything else becomes EIO. I record the first failing error code before CloseHandle can overwrite it. A close failure only counts if everything before it succeeded. Any failure deletes the temporary file, so nothing is left behind.

The test should use a non-ASCII name and write twice. The second content is binary, with a CR/LF and an embedded NUL, and must come back byte for byte. Next, a reader opened with FILE_SHARE_READ only, and no delete sharing, must make the replace fail with EACCES and leave the old bytes intact. A target in a missing folder must give ENOENT. Afterwards the folder must hold only the one file, which proves the temporaries are cleaned up.